On a system whose locale writes a decimal comma, as German does, a price typed as "12,50" is stored as 12. The number is cut at the comma. Typed numbers in the item form and the settings should read with the locale's decimal comma and thousands groups. Plain texts like "12.5" must still read unchanged.

Today Val and ValInt32 read only the plain form. The leading number stops at the first character that is not part of it, so "12,50" gives 12 and "1.234,56" gives 1.234. I want a step in front of them that rewrites the typed text into that plain form. It acts only where the locale writes a decimal comma. There, a comma that ends the whole part becomes the point. The locale's group separators before it are dropped, but only where they split whole groups of three digits. In French these separators are a space or a no-break space. Everything after the number stays as typed. I could simply drop the points and swap commas for points everywhere, but that would make "1.234" a thousand or turn other text into numbers. Anything that does not fit the pattern is left as it is. That covers "1.2345,6", "3,x", a number with no comma, and every text in a point locale, so the plain texts the fields show still read back correctly.

The item form's price and quantity should go through the typed readers. The wholesale price and item cost should be stored in the details in plain form, and the separator check should see that same plain text. The settings fields probably need the same treatment. Tests should pin down the German, French and English cases, including text after the number. They should also check that the readers follow the default locale, and that the form and settings tests fix that default so they do not depend on the machine's locale.